The config key table and the private-profile reader each carry their own case-insensitive name comparison. Keys in the table should be matched by exactly the same rule the profile reader uses for section and key names, so that any setting the reader finds is also recognised by the table and the two never disagree.

Right now FindKeyInfo compares section and key names with a file-local EqualNoCase. It lowercases only ASCII A–Z through a lambda on plain char. The private-profile code has its own EqualNoCase that works on unsigned char. Both fold the same ASCII range today, but they are separate copies, so a later change to how the profile matches names could quietly leave the key table behind. The profile reader is the authority for what counts as the same name. So I'm moving its comparison out of the anonymous namespace as ProfileNamesEqual, declaring it in PrivateProfile.h, and calling it from FindKeyInfo. I'm not keeping a second helper that just forwards to it.

With its local comparison gone, this file no longer needs <algorithm> and instead includes the profile header. Matching should not change. Sizes must be equal, and non-ASCII bytes compare exactly. A test should check that FindKeyInfo finds "Video-Format" in a section written in different case. It should also check that names of different lengths, and bytes above 0x7F that differ only in what looks like case, do not match.